The scenario language of the test driver offers more than the scenarios need. The run option "plain" (start without the interposer) and the wait forms "records N", "dead X" and "query TEXT" are documented and implemented, but they add branches and a /proc helper that have to be kept working. I want the language cut down to what is needed: run without "plain", and wait only as "starts X N" or a shell condition in the install dir, still bounded at 10 s. The header comment should describe exactly what stays, so that scenario authors are not pointed at forms that no longer exist.

Today `runner::start` sets `LD_PRELOAD` to `INTERPOSER_LIB` and `WD_TEST_LOG` to the delays file only when the options lack "plain". It sets `WD_TEST_LINEBUF` only when they contain neither "plain" nor "pipe". In `runner::act`, the "wait" verb starts from a lambda that runs `query(dir_, nullptr)` and searches the output for `after`. It switches to the shell-condition lambda when the first word is none of starts, records, dead or query. It then overrides for "starts", "records" (more lines in tmp/watch_daemon.run than N) and "dead" (`is_dead` on `PID_` plus the name, reading /proc/PID/stat for emptiness or ") Z "). That is five ways to wait behind an inverted default, plus the /proc parsing.

The simplest shape makes the shell condition the default and keeps only the "starts" override. The shell covers the other waits well enough: a condition on the run file or on the status output can be written as CMD. "starts" stays because it needs `vars_` and the starts bookkeeping, which a shell condition cannot reach. I would rather delete the keyword branches than keep them as aliases that rewrite to shell text, because aliases would still need the same documentation and upkeep. With "dead" gone, `is_dead` has no callers, so it goes too. For "plain", the interposer and the delays log become unconditional. Line buffering then depends only on "pipe", which keeps the rule that a pipe console keeps the product's own buffering.

One edge case changes behaviour. A wait whose first word is "records", "dead" or "query" now runs as a shell command. That command most likely fails, so the step ends after 10 s with "timed out" and no clear message. So I have to search the scenario files for `wait records`, `wait dead`, `wait query` and `run ... plain` and rewrite any I find, probably as shell conditions. Any stray "plain" would otherwise be ignored without notice, and the run would get the interposer. I also need to check whether `lines_of` and `read` are still used elsewhere once the records wait is gone. The `query` helper stays, since the "query" verb still calls it.

The header comment has to match. The run options lose "plain", and the wait line becomes "starts X N | CMD", saying that CMD is a shell condition in the install dir and that 10 s is the limit.

For testing, every existing scenario should still pass after the rewrites. A scenario should confirm that `wait starts X N` still returns once X has started N times. Another should confirm that a shell condition which turns true ends the wait, and that one which never does fails with "timed out". It is also worth checking that a run without "pipe" still gets line-buffered console output and a populated delays log, now that both no longer depend on "plain".